The mesh benchmark reports only wall-clock time for each path. On a machine shared with other work, a one-thread path's figure swells whenever the process is preempted, so the numbers cannot be trusted there. I want each path to also report the processor time its median frame took, counted across all of the process's threads, printed beside the median and fastest times. The `--only mesh` mode skips the one-thread DrawMesh path entirely, so it gives no one-thread reading to compare against the banded one. That mode should time the one-thread mesh path as well as the banded one.

Today `Time` runs the draw callback for two warm-up frames and then the requested number of frames. It takes each frame's duration from `std::chrono::steady_clock`, sorts the durations and keeps the median and fastest in `Result`. `Print` shows those two values, ns per triangle from the median, and optionally the frame CRC. That is all wall time. When other work shares the machine, a one-thread path can be descheduled partway through a frame, and the wall figure grows for reasons that have nothing to do with the renderer. Processor time is a steadier measure of what the path itself cost.

I'll measure that with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. I'll wrap it in a small helper that returns milliseconds. I'm using the process clock rather than the thread clock on purpose. The banded paths and llvmpipe spread work over other threads, and the process clock sums every thread, so the same column means total work for every path. For a one-thread path it comes out close to the preemption-free time. For multithreaded paths it will usually exceed the wall time, and the comment should say plainly that this counts every thread's time. I read the clock just before the steady clock at the start of each frame and again after the steady clock at the end. Both readings bracket the draw, so a little clock-reading overhead leaks in, but that is negligible.

On statistics, I'll sort the processor times on their own and take their median. That is not necessarily the processor time of the frame whose wall time was the median, but each median is the honest middle of its own series. The `Result` field is documented as the processor time "in the median frame's place", meaning the median position. Warm-up frames must be skipped for both series. Restructuring the loop to `continue` while `i < 2` keeps the two vectors the same length. The field defaults to 0, and paths that never ran still print "not measured" because `done` stays false, before the value is ever read.

`Print` gains a "processor" figure inside the parentheses next to "fastest". I'll keep ns/triangle based on the wall median, so existing readings stay comparable. The output line gets wider, and anything that parses this output probably needs a look, since the column order after "fastest" shifts.

For `--only mesh`, I'll time the plain one-thread path before starting the band threads. That way it runs alone, without idle band threads present. Each frame clears the render target with `ClearRenderTarget(pixels, colour, depth)` and then calls `DrawMesh(mesh)`, and it is printed under the name "mesh". The header comment changes to say that mode keeps the mesh paths rather than only DrawMesh on the given threads. A test should check that the processor column appears and is nonnegative, that it roughly tracks wall time for the one-thread path on an idle machine, and that `--only mesh` now prints both "mesh" and the "mesh/N" line with matching frame CRCs.